When switching from editing to the capture or produce page while playback is running, the player stops. That stop re-enables the storyboard and timeline views even though they are hidden under the other page. They then join that page's Tab order. They should stay greyed out until editing resumes.

Right now playingChanged sets the storyboard and timeline view enabled to !playing. The Stopped branch of pvStateChanged also re-enables the storyboard unconditionally. Calling slotSetVeskMode with mode 0 or 2 swaps the preview frame out for the capture or produce page, and that stops the player. So the stop signals arrive after the editing views were hidden, and they switch those views back on. Enabled hidden widgets probably still get in the way of Tab focus on the new page.

The state that decides this is whether the preview frame is visible. So in playingChanged I AND !playing with !m_previewFrame->isHidden(), and in the Stopped case I enable the storyboard only when the frame is not hidden. I add no separate mode flag, because it could drift out of sync with the visible page. Going back to mode 1 still has to re-enable the views. I expect the slot does that, but it needs checking. The test should emit playingChanged(false) and stateChanged for both mode 0 and 2, check that both views stay disabled, then switch back to mode 1 and check that the storyboard is enabled.